The "Create Appointment" action on the event record page always writes its appointment file to the user's documents folder and hands it straight to the desktop's default handler. Tests and other callers need to redirect the file to another folder and capture the hand-off, without launching a real external application.

Right now createAppointment has nowhere to take a destination or an opener from. The page holds only module_, so it probably builds the path from the documents folder and calls the desktop service directly. That means any test of the action touches the real user profile and pops up a calendar application. I want to put the hand-off behind an AppointmentOpener interface with a DesktopAppointmentOpener implementation, and have the page own a DesktopAppointmentOpener member. opener_ points at that member by default. A setter lets a caller swap in a fake, and passing null falls back to the desktop member rather than leaving a dangling or null pointer. I prefer this to a global hook or a constructor parameter because normal construction stays unchanged.

For the folder, appointmentFolder_ starts out empty, and empty means the documents folder. createAppointment still has to be updated in the implementation file to use opener_ and to check whether appointmentFolder_ is empty. A test should set a temporary folder and a recording opener. It should then assert that the file lands in that folder and that the opener receives exactly that path. It should also check that resetting the opener to null restores the desktop opener.